The program entry still has empty start-up and shut-down hooks for the global objects. The event pools and their collector now exist and need their start-up broadcasts to run before the application is created. Their shut-down broadcasts and release must run after it is destroyed, so no window outlives them.

Right now main calls StartGlobalObjects, then RunApplication, then StopGlobalObjects, and both hooks are empty placeholders. The comment on them says the pools' broadcasts (OnStartup, OnStartupLate, then OnShutdown, OnShutdownLate and the collector's release) belong in exactly these two places. The pools are now part of the build through events/CGlobalObject.h, so I want that ordering enforced in main rather than kept as placeholders.

I could fill in the two free functions, but a paired start/stop call is easy to break if anything between them exits early. I'll use a scoped object instead, CGlobalObjectsScope, declared before RunApplication. Its constructor runs the start-up hooks and its destructor runs the shut-down hooks and release after the application has been torn down. Because TRyApplication is local to RunApplication, it is destroyed before the scope ends, which keeps the ordering right. The scope type itself still has to be written or checked in the events code. A test should verify the broadcast order and that shut-down happens after the application's destruction.